The factory modulator library test must list every .wav file under Modulators in its table, so each new or renamed file needs a new row. Most rows only repeat a shape already covered at another time or rate. I want the test to check each kind of shape once, with its shape, time and loop still verified. Every file in the library should still be checked, but only for two things: it imports cleanly and it has the library's common length. This cuts upkeep without losing coverage, and it keeps the guard that the library still holds at least 40 files.

Today `kModulators` has one `ModulatorRow` for every file in the library: thirteen-odd decays and attack/decay envelopes, three swells, two gates, a ladder of sines, triangles, squares and saws at several rates, six steps-and-random entries and seven pitch shapes. `ModulatorLibraryImportsWithTheShapeTimeAndLoopOfItsName` walks `kFactory / "Modulators"` and counts the .wav files. It then requires that count to equal `std::size(kModulators)`, so the table must stay a complete mirror of the directory. After that it runs the detailed shape, time and loop checks row by row.

That equality is what makes the table costly. It can't shrink, and every asset change must touch the test. Yet "Decay 80ms" and "Decay 150ms" exercise the same code path as "Decay 30ms", only with a different number. The per-row checks are worth keeping for each kind of shape. They are not worth repeating for each duration. What every file does need is a cheap, uniform guarantee: it reads without error and comes in at the same length as the rest of the library.

So I'll split the test in two. The directory walk becomes the per-file check. For each .wav it reads the bytes with `ReadBytes`, passes them to `ReadImportWave` into a fresh `ImportedWave`, and expects no failure and `w.length == kLibraryLength`. Each assertion is tagged with the path so a failure names the file. The file count stays, but only as `EXPECT_GE(files, 40)`; the equality with the table's size has to go, since the table is now a subset. The table then keeps one representative of each shape. I'll pick the extremes where a family spans a range: "Decay 30ms" and "Decay 8s", "Sine 10s" and "Sine 12Hz". That way the shortest and longest timings, and the slowest and fastest rates, still get their shape checks. I'll also keep one row each of linear decay, attack-decay, attack-sustain, swell, gate, triangle, square, saw up and saw down, the random, stepped, sequence and drift entries, and one pitch drop, rise and delayed vibrato.

I considered keeping the full table and just dropping the equality. That leaves the maintenance cost and the redundancy in place and adds nothing. I also considered deriving expectations from file names. That would mean parsing names in the test, which is more machinery than the claim is worth. A uniform length check plus a small curated table is simpler.

A few edge cases. Declaring `ImportedWave w` inside the loop means a file that fails to import can't pass by inheriting the previous file's length. Non-.wav entries are skipped before anything is read, so stray files in the directory don't count or fail. The rows whose shape columns are NAN (random steps, drift) stay as they are; the shape-checking loop presumably already treats NAN as "don't check", and that still needs a look if I touch that loop. `kLibraryLength` has to be the length every library file actually imports at. I need to confirm where it is defined and that it matches what the import produces for every file, including the looped LFOs.

What the test should pin down: every library file imports and has the common length, the library holds at least 40 files, and each retained shape still matches its name in shape, time and loop. The comment above the table should say this plainly, so nobody later assumes the table lists every file.